When the teacher looks at the class on the server, a child is named only by its name. Two children of the same name therefore get mixed together. A roster child and drills sent under the same name without a roster id get mixed in the same way. The results window shows a blend of both, and the class's CSV export lists the shared drills twice, once for each row. Each row of the class overview should show and export only its own drills. For a roster child that means its roster id. For drills under a bare name it means those drills alone.

Today WidokKlasy::Cwiczenia takes a QString name, and Fakty and Eksportuj take an optional QString. Each passes the name into OdczytKlasy. KtoWKlasie already exists with an id and a name, and it converts implicitly from a QString, so the reader probably falls back to matching by name whenever only a name arrives. The results window keeps dzieckoKlasy_ as an optional QString taken from the combo's name data, so a child's roster id is lost before any request is made. In Eksportuj's whole-class branch the code does push {d.id, d.imie} for each row of Dzieci(). But an overview row with id 0 stands for the drills under that name that are not on the roster. Matching that row by name also pulls in a roster child's drills of the same name, so the CSV repeats them.

The fix is to carry a KtoWKlasie all the way down instead of a name. I'll change the three signatures in WidokKlasy and their declarations in the header. I'll also change the window's member to an optional KtoWKlasie and fill it from the combo's id. That id is in Qt::UserRole + 3, next to the name in UserRole + 2. The window's header then needs ClassReads.h for the type. Anywhere the window uses the child's name, such as imie(), it now reads dzieckoKlasy_->imie.

An id of 0 alone cannot tell "a child known only by name, match every drill of that name" apart from "the overview's name-only row, match only unrostered drills". So KtoWKlasie gets a tylkoImie flag, set through an explicit constructor from a DzieckoKlasy. That constructor sets tylkoImie exactly when d.id is 0. The window builds a DzieckoKlasy from the combo data and emplaces it, and Eksportuj's loop uses emplace_back(d), so both go through this constructor. The plain name constructor stays as it is, so a lookup by name alone still returns every drill under that name. The constructor is explicit so that a DzieckoKlasy is never turned into a KtoWKlasie without anyone noticing.

OdczytKlasy's Cwiczenia and Fakty have to honour tylkoImie, excluding drills that belong to a roster child when the flag is set. That lives in the reader and still needs to be written and checked there. I also need to check any other caller that passes a QString, since those will now quietly take the every-drill-of-that-name meaning.

A test on the roster fixture with two Olas should pin this down. Reading by the bare name "Ola" still gives both drills. Reading with KtoWKlasie built from the overview's name-only row gives exactly one drill, the one sent without a roster id.